When a save cannot open or lock an existing save lock file, for example one another user left behind, the failure should name that lock file and not the map. A timed-out lock should name it too. Lock files a save creates should carry the map's permissions, and its owner and group where allowed, so that every user who may write the map can also lock it.

The comment on replaceFileWithText documents only one lock failure that carries the lock file's name: a lock path that is no regular file (Failure::NotRegularFile). It says nothing about a lock file that exists but refuses to be opened or locked. It does not give a detail for Failure::LockTimedOut. It does not say what permissions a new lock file gets. On Windows, the ERROR_ACCESS_DENIED branch of SaveLockFile::tryToTake stores failureToOpen without the lock's name, so the tool can only blame the map. I am attaching the lock name as the detail there. That lets the command-line tool report the lock file and its owner, and name the lock in the "gave up" message after a timed-out retry.

This header comment is the contract callers read, so it has to change as well. It should state that a refused lock file fails with its name as detail, and that LockTimedOut carries the lock name. It should also say that a lock file made here takes the file's permission bits, and its owner and group where the process may give them. The POSIX side of SaveLockFile probably still needs a look to confirm it sets these before another process can open the file. A test should place a mode-000 lock file, owned by another user, in a sticky folder. It should then check that the error names the lock file and its owner, and that the folder is left untouched.